Loading a small metadata chunk by name is slow, and a frame device does this for every frame. Each load allocates a fresh vector, asks the byte device for its size again, and reads the whole name field. That field includes padding that can run up to 4 KiB, even though the name itself is only a few bytes. Callers that reuse a buffer have no way to load into it. Small-chunk loads should come close to a plain pread of the same bytes. Names of any length, including a field with no terminating zero, must still read back correctly. Chunks written later, including bytes written directly through the byte device, must still be found.

Today `readHeader` calls `device->size()` on every lookup. `readName` then allocates a string as long as `header.nameLength` and reads the whole field in one go. Because a name is padded toward a 4 KiB boundary, that read is much larger than the name. The only by-name entry point, `loadChunk(name)`, returns a new `ByteVector` each time, so every frame pays for a size query, a padding read and an allocation. The benchmark should show this: alongside `BM_LoadSmallChunk` I'll add a variant that loads into the caller's vector and a `pread` floor, so the gap becomes measurable.

For the size, I'll cache it in `knownSize`, where -1 means unknown, and read it through a `deviceSize()` helper that fills the cache lazily. The risk is a stale cache after a write. Every other write in the chunked device already goes through `Impl::write`, so that function resets the cache. `writeSignature` currently calls `writeData` directly, and it needs to use `write` too. `open` resets the cache. The byte device itself can still be written from outside, so `ChunkedDevice::device()` resets the cache whenever it hands the pointer out, and I'll note on that accessor that writing through it is allowed. Resetting on the non-const accessor is simpler than tracking writes the outer device cannot see.

For the name, I'll read in 256-byte blocks and stop at the first block that contains a zero byte, or at a short read. If any of the field remains unread, I seek to the data offset, which is pos plus headerSize plus nameLength. When the caller passes no name pointer, I skip reading the field and just seek straight to the data. The name is the field up to the first zero. If the field has no zero at all, the loop consumes the whole field and the whole field becomes the name, which is what another writer may produce. A lower-effort alternative would be to cap the read at a fixed length, but that would silently truncate long names, so I'm reading in blocks instead. The header-validation, name-clearing and name-reading steps are shared between callers, so I'll factor them into `enterChunk`.

For the API, I'll add `loadChunk(name, ByteVector&)`, which reuses the vector's capacity. It returns false and empties the data when the name is not in the map or the header is not valid. I'll also add `readChunkData(name, buffer, maxSize)`, which returns the number of bytes copied, or 0 when the name is missing. `hasChunk` supplies the size for callers who need it first. Both are thin forwards to Impl in the public class.

The edge cases to cover are names of length 1, 255, 256 and 257, so that a zero lands in the first block, exactly at a block boundary, and just past it. I'll also cover 600 and 4000 to span several blocks, and the bare 300-byte field with no terminator. In each case the data after the name must read correctly through both `readChunk` overloads, which proves the seek to the data offset lands right.

The tests should pin down four things. Names of every length round-trip together with their data, including the unterminated field. Loading into the caller's vector works, and a smaller chunk then keeps the same storage pointer. A missing name gives false and an empty vector, and `readChunkData` copies and truncates to `maxSize`. Finally, chunks stored after a lookup are found, including one written through `device()` at the position from `newChunk` and then registered with `setChunkIntoMap`.